Editing a single cell or appending rows (an import, a new entry row) currently makes the grid rescan every row to find repeated PLU numbers. With large tables, each edit costs time in proportion to the whole table. Repeat marks should stay exactly as correct as now, but an edit that moves no row should only cost as much as the rows sharing the affected PLU numbers.

Today CheckRows re-checks the changed rows and then calls UpdateRepeats. That builds a fresh first-row-per-PLU array over all rows, sets every row's repeatsRow, and repaints the span that changed. OnRowsInserted does the same full pass even when rows are only appended. When no row moves, though, only the rows that shared a PLU No. with the changed rows, under the old number or the new one, can gain or lose a repeat mark. So I will keep a per-PLU list of sendable rows in row order, m_rowsOfPlu, sized kHighestPluNumber + 1. The first row in each list is the one that is repeated. A small SentPlu helper returns -1 for rows that are not sendable or whose number is out of range.

UpdateRepeats stays as the full rebuild for removals and moves. The new UpdateRepeatsOf takes the changed rows' former PLU Nos. It removes those rows from their old lists, inserts them into their new lists in order, and uses SetRepeat on every row in the affected lists. SetRepeat widens the repaint range whenever a mark changes. CheckRows must capture the old PLU and keep the old repeatsRow across CheckRow, so that a real change is detected. Appended rows pass -1 as their old PLU. Tests should check that marks match a full rebuild after edits that change a row's PLU number, that removing the first holder of a PLU promotes the next row, and that appending duplicates works.